Files dragged onto the catalog list are taken with whatever action the drag source proposes. If that is a move (for example, the user holds Shift while dragging out of a file manager), the file manager completes the move by deleting the original, and a shortcut the node registers for that file then points at nothing. A drop on the list should only ever copy or link. A proposed move should become a copy, or a link when copy isn't offered. If the source allows only a move, the drop should be refused outright.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `CCatalogListCtrl` each check `m_acceptDrops` and whether the MIME data carries local files, then call `acceptProposedAction()`. Whatever action the source proposes gets accepted, and a move is one of them. On a Shift-drag from a file manager the proposed action is `Qt::MoveAction`. Accepting it tells the source to delete its original. The catalog has just registered that path, possibly as a link target, so the entry ends up describing a file that is gone.

I want one decision shared by all three handlers, so enter, move and drop can't disagree. I'll put it in a helper, `takeDrop`. If drops are off or there are no local files, it ignores the event. Otherwise it keeps the proposed action when that is copy or link. Any other proposal becomes copy if `possibleActions()` includes copy, and link otherwise. If the chosen action isn't in `possibleActions()`, the event is ignored. Otherwise it calls `setDropAction` and accepts. I could just call `setDropAction(Qt::CopyAction)` every time. That would override a link the user asked for with Ctrl+Shift, and it would accept a copy the source never offered, which Qt and the source would not honour. Keeping the proposal when it already fits respects the user's modifier keys.

The edge cases are a move-only source, which has nothing acceptable and must be refused at every stage, and a source offering move and link but not copy, which should get link. `dropEvent` emits `filesDropped` only when the helper accepts, so a refused drop registers nothing.

The test sends synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the list's viewport, because that is where the abstract item view routes drag events. Each case varies the possible actions and the keyboard modifiers. First it asserts that the modifiers really produce the expected proposed action; otherwise a case could pass for the wrong reason. Then it checks, per event type, whether the event was accepted and which drop action it carries. It also checks that `filesDropped` fires exactly once for an accepted case and never for a refused one. The cases are: move proposed with copy possible, which takes copy; move proposed with only link besides, which takes link; move only, which is refused; link proposed, which stays link; and copy proposed, which stays copy.

No other handler changes. The file list is still read with `localFiles`, so which paths are emitted stays as before. Only the chosen action and the refusal of move-only drops are new.